In a real window the mouse wheel never reaches the controls' OnMouseWheel handlers. A string grid does not move its current row when the wheel turns over it, and there is no way for a handler to claim the turn.

The turn should go to the control under the mouse. Its handler should get the delta and the point in that control's client coordinates, and may take the turn. A grid should step one row per notch. A control with no step of its own should pass the turn to its parents. A form should see a turn once, not again through its client area.

Today the input filter treats a wheel event like a button press: it cancels any hint and returns false. Qt then scrolls whatever native widget is under the cursor, and nothing on the control side ever runs. So OnMouseWheel is never raised from a real window, and a string grid only scrolls its view instead of moving the current row a notch at a time. Ported screens that rely on the wheel stepping through records behave differently. The grid-level behaviour can be tested by calling MouseWheel directly, but nothing yet shows that a real QWheelEvent gets there.

The routing belongs in the filter's wheel case. It still cancels hints, but now passes the event to a backend MouseWheel, which calls the control's MouseWheel with the shift state, the vertical angle delta and the cursor point. The point is mapped from the global position into the peer's ClientWidget, so handlers get client coordinates as they expect. If the control takes the turn, the event is accepted and the filter returns true. If not, it returns false and Qt offers the event to the parent widgets as usual, which gives the "leave it to the parent" behaviour for free.

The catch is that the filter sees events on a peer's inner widgets as well. A form's client area, or a memo's page, would raise its control's handler once there and again when Qt propagates the event up to the control's own widget. I could try to stop propagation after the first call, but that would also stop a panel's parent from ever seeing a turn the panel left alone. It is simpler to act only when the watched object is the peer's own Widget() and ignore the inner parts, so each control gets the turn exactly once. A zero vertical delta, such as a purely horizontal swipe, is ignored. If the handler throws, the exception goes through HandleException and the turn counts as taken, so no half-handled turn moves anything further.

For the window-level test I need a helper that builds a QWheelEvent with a vertical angle delta and a global position from mapToGlobal, then sends it straight to a widget. I also need a trace object that records the sender's name, the delta and the point, and takes the turn on request.

The test checks several things in order. One notch down over the grid ends on row 2. With a handler that takes the turn, the row stays at 2 and the log records "sgWheel -120 at 20,30". A turn over a panel raises nothing. The same turn sent to the form's client widget raises nothing either. Sent to the form's window, it raises the form handler exactly once, with the point mapped into the client area. I assert that the window and the client widget differ, otherwise the once-only check proves nothing. The existing list-view wheel test must keep scrolling its rows, so I will run it again after routing the event this way.